The search settings screen, and several sibling screens, get their bundled-image loading, app fonts and image view from headers in the app and discovery layers, even though those helpers have nothing to do with either. Other generic widgets, such as the text field and picker, already live in the platform layer under the project namespace. These helpers should live there too, so that screens stop depending on the discovery views header and the UI toolkit has one consistent home. The screens must look and behave exactly as they do now.

Right now the search settings controller pulls in `app/HVBundleImage.h` and `discovery/HVViews.h` to reach `bundlePixmap`, `appFont` and `HVImageView`. These are unqualified free functions and an `HV`-prefixed class. In the same file, the platform pieces it already uses, `halvery::TextField` and `halvery::PickerRowTitle`, are fully qualified and come from `platform/` headers. The mismatch is the whole problem. Generic drawing and typography helpers sit next to domain code, and every screen that wants an image view has to depend on a discovery header. That couples unrelated screens such as the tutorial to the discovery module.

The fix is to treat these helpers as platform code. Bundle image access goes into `platform/BundleImage.h`, fonts into `platform/Fonts.h`, and the image view into `platform/ImageView.h` as `halvery::ImageView`. Each gets its own header instead of one grab-bag views header, so a file includes only what it uses. Two shortcuts suggest themselves. One is keeping the old headers as forwarding shims. The other is adding a `using namespace halvery` at the top of each controller. I'd rather not do either. A shim keeps the discovery dependency alive in practice, and a blanket using-directive would break the convention these files already follow of writing `halvery::` explicitly at each call site. So every call in this controller becomes qualified: `sectionLabel`, `infoButton`, `styleField`, the cancel, search and choice buttons, the title label, the picker row title, the background paint, and the down-arrow view.

The behaviour has to stay the same. Every font call keeps its existing weight and size arguments. That includes both branches of the conditional in `styleChoiceButton`, which choose between weight 5 and weight 1 at size 14. Image names such as "Map-BKG", "Info-Button" and "Down-Arrow-Icon" and their requested sizes stay unchanged. The nested enum moves with its class, so the arrow's content mode becomes `halvery::ImageView::ContentMode::AspectFit`. I need to make sure that `setImageNamed` keeps that name on the new type, and so does `imageName`, which the tutorial relies on.

Other files have to change together with this one or the build breaks. The school selector also moves its table view to `platform/TableView.h` as `halvery::TableView`, including the lambda signature for `cellForRow`. The tutorial controller uses `bundleImageSize` and `bundleImage` as well as the pixmap helper. The subcategory picker uses `fontWithName`, which has to keep returning an optional. One thing still needs a look: the table view's stylesheet selector is keyed on the class name, and I'm not certain Qt matches a namespaced name written with `::` in a selector. If it doesn't, that background and border would silently stop applying.

After the move, the old `HVBundleImage`, `HVViews` and `HVTableView` headers should have no remaining includers. I'll grep the whole project for the old unqualified names and headers before deleting anything, because other screens probably use them too.

For verification, compiling is most of the proof, since any missed call site fails on an unknown identifier. Beyond that, a test should open the search settings screen and check three things. The background paints from "Map-BKG". The school field's right view is an aspect-fit image view showing the down arrow. The chosen and unchosen choice buttons carry the weight 5 and weight 1 fonts. A similar check on the school selector table's styling would catch the stylesheet selector concern.